The startup tests are scattered across many small slots that overlap one another and other suites, so they are hard to read and maintain. The suite should be trimmed to fewer, broader checks that still cover startup, shutdown and the window's readiness.

Right now StartupTest declares an init() slot and separate slots for window readiness, two restart round-trips, and a mixed check of the delay menu, scroll bar and stay-on-top. The window-ready check and the menu check both start the program and look at its state, so I merge them into one slot, startUpLeavesTheWindowReadyAndTheMenusFollowTheHost. The restart round-trips probably duplicate coverage elsewhere, but I still need to confirm that before dropping them.

HostileTextTest loses its own init() that called ScriptedWadapi::reset(), so the per-test reset probably now lives in shared setup. I drop StartupTest's init() on the same assumption and need to verify it. The merged test should pin down that the window is ready after start-up and that menu state follows the host's settings. The ControlGuideTest registration is removed from the test main, so these changes have to land together.